The default run of the soak test takes about a minute on two cores, which is too slow for routine test runs. The default should finish well under a minute. Longer runs, such as a million events, should still be possible by hand through TESSALINE_SOAK_EVENTS.

The soak test pushes sequence-numbered app events through the public interface. They are stored, bundled and uploaded to a loopback server on the manual clock. The test checks that every number arrives exactly once and that memory growth stays under kMaxGrowthMiB. When TESSALINE_SOAK_EVENTS is unset it logs kDefaultEvents, currently 100000. The header comment says that takes about a minute on two cores, and that cost is paid on every ordinary test run. The simplest fix is to lower the default to 60000. The environment override keeps heavy runs available, so nothing is lost for anyone who wants them.

I am not changing kChunk, which stays at 2000 events between uploads. 60000 is an exact multiple of it, so the run still covers thirty full upload cycles and the chunk logic behaves as before. The memory bound is fixed and not scaled by event count, so fewer events make it easier to meet, not harder. The header comment needs updating to say "well under a minute" so it matches the new default.